Text of several lines on a printed page is spaced by the font's own line spacing, so the distance between lines changes with the font family and depends on the font's metrics. Envelopes and labels need a fixed, predictable pitch. Lines should sit 0.04 cm apart per point of font size (0.4 cm at 10 points), the same on screen and on paper, whatever the family. Envelope block placement should match: a block's height should come from that pitch, plus the last line's own height, so blocks that are tall enough move up correctly.

Right now the painter stores, as the per-line step, the value of PrintSurface::lineSpacing(font), converted to layout units. lineSpacing comes from QFontMetricsF on a reference device. It is the same on every surface, which was the earlier goal, but it follows each font's metrics. So Arial at 10 points and another family at 10 points end up with different pitches. Users want a pitch they can rely on: 0.04 cm for each point of size.

I will add a second measure next to lineSpacing instead of changing lineSpacing itself. lineSpacing still describes how tall a single line really is, and that matters for the bottom of a block. The new linePitch returns 0.04 cm times font.pointSize. PrintPainter::useFont will store that as the step between lines, and the comment on text() will say lines are a linePitch apart. Changing lineSpacing instead would also change every caller that uses it as a line's height, which is wrong.

Block height also has to change. colocaBloque currently computes lineSpacing times the number of lines. Under the new pitch, the height of n lines is (n−1) pitches plus one real line height for the last line. I will put that in textHeight. For lines < 1 it returns an empty Length, so an empty block has no height and no negative multiplier appears. Other callers that multiply lineSpacing by a line count probably need the same fix, and I still need to search for them.

In the tests, multiLineTextKeepsItsPitchOnPaper currently compares against 2 × lineSpacing with a 0.5 point tolerance. That only proves consistency with the font's metrics. I will make the test data-driven over 9, 10 and 12 points with an explicit Arial font. Expected steps are 0.36, 0.40 and 0.48 cm, written as literal numbers so the test does not just repeat the code. The text grows to six lines, and I measure PRIMERA to SEXTA, which is five pitches. That spreads rounding errors out, so the tolerance can tighten to 0.1 point. The check converts centimetres to points as 72/2.54.

The baseline check in linesEndWhereTheLayoutMeasuredThem should follow the same rule: ascent plus i × 0.04 × puntos. The ascent stays as it is, because only the spacing between lines is changing.